The forms header still ties every user of the layer to Qt. It pulls in QImage and QStringList, hands out QWidget and QMenuBar pointers, and gives drop handlers a QStringList. The application object owns a QApplication, and descriptions are looked up under the Qt resource path ":/forms". So a program or test that only wants forms, their events and their painted surface has to build against Qt and think in Qt types. The wanted outcome is a forms interface that speaks only the layer's own types (String, string lists, rects, colours, surfaces) and leaves the window system behind an abstraction. The behaviour must stay as it is today: forms read from descriptions, handlers bound by name, paints coalesced, and drops accepted only when every dragged file is a local file. Forms also need a way to set their caption.

Today TForm is built straight over Qt. FormWindow and ClientArea are friends that call the private clientResized, closed, droppableFiles and filesDropped. droppableFiles takes a QMimeData. The surface is a QImage, and ClientImage returns one. Window() and MenuBar() expose the widgets, and clientWidget and clientRect override the control's Qt hooks. TApplication keeps a unique_ptr<QApplication> and passes argc and argv to it, and DescriptionFolder defaults to ":/forms". Even readDescription goes through QLatin1String and QString::fromLatin1 to compare names. Every includer inherits all of that.

The cause is simply that no layer stands between the forms and Qt. The controls side is already moving to peers made through a platform interface, with adoptPeer, Platform().SystemColor, and TAlignment in place of Qt::Alignment. So the form should get a peer from vcl/platform.h as well. I considered keeping FormWindow and ClientArea as friends and only hiding their headers. That would keep Qt in the layer's own logic, and any other system would need the same back door. Instead, the peer calls a small set of public entry points: SystemPaint, ClientResized, Closed, DroppableFiles and FilesDropped. The form keeps the logic that is the same on every system, namely the paint cycle, the all-or-none drop rule and the handler running from the message loop. The peer only translates events. FormPeer() replaces Window() and MenuBar(). The callers of those two accessors still need a look, most likely the menu code and tests that grab widgets.

The types follow from this. The surface and ClientImage become TSurface, clientRect returns TRect, and TDropFilesEvent and the drop entry points take TStrings. Since String now compares with and concatenates plain const char*, readDescription can compare field and method names directly and pass info.className as it is. DescriptionFolder becomes a folder on disk or the marker "forms" for descriptions built into the program, kept as a named constant so the loader and tests agree on it. Reading from disk then goes through a plain file read, with nothing returned when the file cannot be opened. SetCaption is added so the caption is not only something the window reports. The font name and height are kept on the form, probably so they can be handed to a peer made later. m_fixedBorder goes, presumably to the peer that actually applies the border.

The paint cycle needs care. Invalidate now posts to the message loop instead of using a Qt timer bound to a QObject's lifetime, so a posted call can outlive its form. I am giving the form a shared_ptr<TForm*> that posted calls capture and that is nulled when the form goes away. A late paint then finds null and does nothing, with no dangling pointer. m_paintQueued still coalesces repeated Invalidates into one cycle.

TApplication keeps argc and argv for whatever system it starts, and its comment now speaks of the system's side rather than Qt. The promise stays that forms still open are destroyed while that side is whole. Control teardown also changes: a dying parent now detaches its children instead of deleting a widget.

The tests should pin down several things. Creation reads a description from a real folder given as an encoded path. Field binding and handler binding still work through String. BoundsRect comes back as TRect. A missing or broken description still reaches MessageBoxHook with String arguments. Drops are refused unless every file exists locally. A paint posted before a form is destroyed runs harmlessly afterwards.